Several source files have drifted from the project's formatting style. Some log calls overrun the line-length limit, and others are wrapped earlier than needed. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In privilegeKeyCreate, the INFO log call for a newly created privilege key breaks its arguments after session.clientId(). That leaves the nickname on the continuation line, although it would fit on the first line under the formatter's packing rules. In FailureBudget, the opposite happens. The find_if line in expire and the WARN call in recordFailure run past the limit and need to be rewrapped. The cause is probably hand edits that were never run through the formatter.

I'll reformat these spots to the formatter's output and not hand-tune the wrapping. The format string, the arguments and key.token.substr(0, 5) stay exactly as they are, so behaviour does not change: the key is still only partially logged and the warning text is identical. Other files may have the same drift and still need a look. No functional test is needed, since a clean formatter check is the meaningful verification.